A few function declarations in this stitch-plan rendering header run past the column width the rest of the code keeps to. The long ones are the point-list conversion, the realistic-stitch appender and the stitch-plan renderer, so the header reads unevenly and a formatting check may flag it. Please rewrap these declarations to fit the narrower width without changing any name, parameter, default or behaviour, and keep the matching definitions consistent.

Three declarations here are each written on one or two very long lines: `color_block_to_point_lists`, `color_block_to_realistic_stitches` and `render_stitch_plan`. Their parameters carry defaults such as `render_jumps = true` and `line_width = 0.4`, and they spill past the width the neighbouring code seems to respect. This is purely a layout problem. Nothing about the signatures is wrong, so I touch only whitespace and line breaks. I move the trailing parameters onto continuation lines aligned under the opening parenthesis, which is the style `color_block_to_paths` already uses. I do not rename anything or regroup parameters into a struct. A struct might tidy the long parameter lists, but it would change every caller and is not what is asked for.

The source file that defines these functions needs the same treatment. In particular the definition of `color_block_to_realistic_stitches` should break at the same point as its declaration so the two read alike. Short one-line helpers there that also overflow are probably worth expanding into braced bodies while I am at it. There is no behaviour to test. What matters is that the project still compiles, the signatures and default arguments stay exactly as they are, and a formatter run over the header and its source file produces no further changes.